The option tests for the command-line renderer are long and repetitive. Defaults and explicit values sit in two tests, each checking field by field. When one field is wrong, the failure shows only that field, not the whole parsed result. Each bad value in the error table repeats its option name and range text. The two output-format refusals sit in a separate test that checks only once, at the end, that nothing was written. I want the same coverage in fewer, denser tests. A failure should show every parsed value at once, and every refused command line should be checked to leave only the input behind.

Today there are two tests. DefaultsComeFromTheControlTable parses a bare "render in.png out.png" and checks about fifteen fields one by one: the controls, depth, row padding, jobs, quiet, frames, plugin, input and output. EveryOptionSetsItsValue then parses a full command line and checks most of the same fields again. That one never looks at input or output. When a single value slips, each EXPECT reports only its own field, so I can't see the rest of the parsed state beside it.

I'll gather the fields into one std::tuple through a small helper, Values, and compare the whole tuple with EXPECT_EQ. On a mismatch, gtest prints both tuples in full, so one failure shows every field. The frames field is optional. I'll flatten it with value_or("none") so it sits in the tuple as a plain string, and the default case then expects "none". The two parses can then share one test: parse the defaults, compare, reassign the same non-const optional with the full command line, and compare again. Both cases now check input and output, which the second test skipped before.

Tuple comparison needs the element types to line up closely enough to compare and print sensibly. For the alpha key bytes, I'll write the expected values as A_u_char{...} rather than bare ints. That way the printed tuples show the same kind of value on both sides, and nothing narrows unexpectedly. For the defaults, the kDefaultKey constants and the control table's defaultValue fields supply the expected values as before. The strings are wrapped in std::string so they compare as strings, not as pointers.

The error test is a flat list of Case entries. Each entry repeats the option name in both args and expected. I'll regroup it by option: the option, its list of bad values, and the range text the message must hold, such as "0 to 100" or "1 to 256". That expands into a list of (extra args, expected text) lines. The odd cases join that list directly: a missing value for --depth, --bogus, and --frames on an output with no frame field. For the plain cases, I'll check that the message names the option, taken from the first extra arg, and also holds the expected text. That is the same pair of checks the old table made.

The separate OutputFormatsTheCommandCannotWrite test fits the same loop if a line can replace the output path. I'll mark such lines with a leading "OUT", followed by the output file name and any extra options. For these lines there is no option name to look for, so the name check falls back to the expected text itself. The win is that the "only in.png exists" check now runs after each refused output, ".jpg" and ".tga" with --depth 16, not just once at the end. The SCOPED_TRACE is built from the first one or two extra args, so each failure still says which line it came from.

What the tests must still pin down: the full default set matches the control table; every option lands in its field, including the hex alpha key; each bad value exits with kExitUsage and a message naming the option and its valid range; the two output-format messages appear; and no refused command line leaves anything beside in.png. The test also needs the tuple header included.